Text views can measure and draw styled text, but nothing can say which character sits under a given point. Anything that reacts to a tap on part of a label, such as a link or a tappable phrase inside wrapped text, has no way to find what was touched. We need a way to ask, for a point relative to the text's top left and the same size constraint and line limit used when measuring, which character lies there (as a byte offset into the text), or that none does. The answer must agree exactly with how the text is drawn, including wrapping, alignment and line spacing.

Today the layout code builds a Frame through layOut, a list of PlacedLine entries that each carry the Pango line, its startIndex, and its x, top, width, height and baseline. measureText, lineCount, singleLineWidth and drawText all go through it, so I'll hit-test against that same frame instead of building a separate Pango layout. A separate layout could disagree with what is drawn about wrapping, centring or the ellipsized last line. For each placed line I check whether the point's y falls in [top, top + height), then hand the x minus the line's x to pango_layout_line_x_to_index. Its false return covers a point left or right of the line, so those give no character rather than the nearest one.

One catch: when the line limit truncates, the last line is replaced by a line from a freshly ellipsized layout, so the indices Pango reports for it are relative to that layout and not the whole text. PlacedLine needs a textOffset, set to the replaced line's startIndex for that cut line and left at zero otherwise, added to the returned index. Points in the gap between lines, or below the last line, match no line and give nothing. Empty text returns nothing before any layout runs.

The test should pin byte offsets, not character counts. Ideographs are three bytes, so the third character is 6 and the start of the second line is 12. With eight ideographs, line spacing 8 and a 58-point width, I'll check the first and third characters of the first line and the first and last of the second, a point in the spacing, points right of, left of and below the lines, and that a centred line shifts its hit area right. The header needs <optional>.